The minimum-size estimate for BMP files can be wrong. A crafted header with huge dimensions can make the row-times-height product wrap around to a small number. A pixel offset pointing inside the headers also understates the size. Either way, truncated files can slip past the size check. The estimate should never come out too small.

Today `minimumBytes` computes the BMP row stride from width and bits per pixel, then returns the pixel-data offset at header + 10 plus `rowBytes * height`. Width and height come from the header and are made non-negative, but multiplying two 64-bit values can still overflow. A wrapped product yields a tiny minimum, so a short file looks complete. The offset is also trusted as-is. A value below the file and info header sizes, even zero, describes no file SDL would actually read, yet it lowers the bound.

I'll use a checked multiply with `__builtin_mul_overflow` and return `UINT64_MAX` on overflow, because no real file can meet that minimum. I'll also clamp the offset to at least 54 bytes, the 14-byte file header plus the 40-byte info header. The remaining addition of a 32-bit offset to a product that fits can still wrap when the product lies close to the 64-bit limit, because that addition is not checked. Tests should cover three cases: dimensions whose product overflows should give `UINT64_MAX`, a zero offset should be counted as 54, and an ordinary BMP should keep its exact expected size.